Worker threads, such as GIF animation painters, need a way to wake the GUI thread's message queue so it runs the calls they hand over. That only works if the queue's utility window belongs to the GUI thread. Today nothing guarantees this.

UtilityWindow() probably creates the hidden window lazily on first use. Up to now only the GUI thread posted to it, through PostCallWake. The new SynchronizeWake is called from worker threads. If a worker were the first caller, the window would be created on that worker and tied to its thread. Its messages, including the one that should run CheckSynchronize, would then never reach the GUI thread's loop. I also still need to check how the lazy creation behaves if two threads reach it at once.

The simplest fix is to create the window during InstallClasslibWindowsPlatform, right after SetWindowSystem, since installation runs on the GUI thread before any worker exists. Locking inside UtilityWindow() or recording the owning thread would be heavier and still would not put the window on the right thread. The call needs the WindowHandle.h include. A test should start a worker that calls SynchronizeWake before the GUI thread has touched the window, then check that the synchronized call still runs on the GUI thread.